The six deleted-record scan entry points in this header have inconsistent names. They mix scanDel… and ScanDel… prefixes, end in a misleading "Thread" suffix even though they run synchronously, and misspell "BookMark" and "Calender". Give them clear, uniformly cased names that say what each one scans, matching the rest of the scanner API.

Today the header declares scanDelContactThread, scanDelMessageThread, scanDelNoteThread and scanDelCallHistoryThread, plus ScanDelBookMarkThread and ScanDelCalenderThread with a capital S. Each definition just forwards to the matching Del…Scan::scanBackup with ctx and backupPath. Nothing starts a thread here, so the suffix misleads. The other scanners are getting the same cleanup: scanNoteThread becomes scanNotes, scanDirAnalyThread becomes scanBackupFiles, and the modern scanners drop "Thread" too. These six should follow suit as scanDeleted… in lowerCamel, spelled "Bookmarks" and "Calendar".

This is only a rename. The signatures stay the same, and so do the forwarding bodies, except that the calendar one now names DelCalendarScan instead of DelCalenderScan. The definitions in the implementation file change together with this header. The calendar one forwards to DelCalendarScan, so that class has to be spelled correctly wherever it is defined. Every caller, probably in the scan pipeline or dispatch table, still needs a look so that none is left using an old name. A build is the main check. A test could call each new name on an empty or sample backup path and confirm it reaches the matching scanBackup.